The existing test of FindFirstTabByte checks only a few very short strings. The function reads lines sixteen bytes at a time and handles the remainder byte by byte, so a mistake at a block edge or in the tail could go unnoticed. I want the test to cover those cases.

From the existing test cases, FindFirstTabByte returns the offset of the first TAB_CELL or TAB_FILL byte, and the length of the line when neither appears. The current cases are a handful of strings of up to four bytes, so they only reach the byte-by-byte tail. They never test a match inside a sixteen-byte block, a match just before or after a block edge, or a byte that merely resembles a tab marker in a lane. The loading code in another file also changes to track the column through EmitTextAsCells, so this scan probably gets more use on long lines.

I'll build a 48-byte filler by stepping through byte values by 37 modulo 256, skipping both tab bytes, so the filler covers a wide spread of other values. For every length from 0 to 48, the test expects the full length when no tab byte is present. It then places a single tab byte at each position, alternating TAB_CELL and TAB_FILL, and expects that exact index. ASSERT with the length in the message keeps a failure readable.